The row load into the diffusion's scratch computes its fixed-point twins and their exactness flags one value at a time, even on processors with AVX2. The portable table already uses AVX2 and FMA for the update where they are available, but not for the load. The portable table should also use a vectorised load on AVX2 machines. It must give exactly the same values, twins, flags, wraps and sums across as the scalar load, and fall back cleanly where AVX2 is absent.

In the kernel header, GridKernelTable declares loadRow as an inline function-pointer type, and the portable table swaps in only updateRowOne from the AVX2 source. To offer an AVX2 load the same way, I give the loadRow signature a name, LoadRowFn, next to the existing UpdateRowOneFn, and declare a getter Avx2LoadRow that returns the AVX2 load or nullptr. This follows the Avx2UpdateRowOne pattern. The portable table can then override loadRow only when the getter returns non-null. I prefer this to a third table because the AVX-512 table stays separate, and PlainGridKernels must remain free of AVX2. The comment on PortableGridKernels needs to say that it now covers the row load too.

The hard part is matching the scalar twins bit for bit. AVX2 cannot convert doubles to int64, so I plan to split the truncated value into 32-bit halves and convert each with the magic-number trick. Anything with |value| at or above 14 gives 0 and is flagged. The last group of four runs past 3·countX into entries that the wrap later overwrites, but its lanes past the end must not set anyInexact. A test should compare the AVX2 load against the plain one on rows of various widths, including widths where 3·countX is not a multiple of four. The values should include ±14, values near it, negatives, zeros, and exactly representable and inexact values.